Several test fixtures each carry their own copy of the logic that releases devices still held at a gate before the daemon is stopped. This is duplicated and easy to get wrong. Any fixture built on the shared device fixture should get this release automatically, so a failed test cannot leave a held device outliving the daemon.

Today SqlE2ETest and ClientDaemonTest each keep a gates_ vector, an openGate helper that records the fd from gate(), and a TearDown override. That override writes "xxxxxxxx" to each fd, closes it, and only then calls DeviceFixture::TearDown. A third fixture keeps its own map of gates and a near-identical TearDown. The reason is always the same: a device left waiting at a gate would outlive the daemon, and stopping the daemon would then fail or hang. Since every copy follows the base fixture's teardown order, the release belongs in the base class. It has to run before the stopDaemon call there.

So I put gates_ and openGate in the base fixture. Its TearDown releases and closes every gate first, then clears the vector, and only after that stops the daemon. In this file I drop the override, the helper and the member, and the inherited ones take over. The per-name fixture keeps its lookup as gatesByName_ and fills it through openGate, so the base teardown owns the closing and no fd is written to or closed twice. Tests that call openGate should still end cleanly, and a test that fails while a device is held should still let the daemon stop within its 10s limit.